CStructure is the analysis model, yet it also paints onto a device context: it draws the solved banner, the bending moment and shear force diagrams, and the sway displacements. That ties the analysis layer to drawing. The drawing should live with the results view, and CStructure should only offer the sampled data and scales it draws from. What is drawn, and when results are refused, must stay the same.

Right now the structure header forward-declares CDC and declares DrawSolvedBanner, DrawBendingMoments, DrawShearForces and DrawSwayDisplacements. Two of these do two jobs at once. DrawBendingMoments and DrawShearForces take the samples, return false when a sample is not finite, and otherwise draw the polygons. The solution view treats false as the cue to refuse results. I am moving the drawing out into free functions that take a const CStructure and walk its beams. That means DiagramAxes and the polygon helpers have to accept const CBeam. It also needs a const way to tell whether a member is inclined as drawn, which CBeam probably still lacks and I need to check.

The sampling remains a non-const member, SampleBendingMoments or SampleShearForces, and I keep its finite-check return. The view then samples first, refuses results and returns early on failure, and draws only after that. I could have let the free functions sample and return bool, but that would make them take a mutable structure.

The banner call in the view changes too. Once CDC is out of the header, nothing in it needs the forward declaration. The diagram tests should go through a helper that samples and then draws. They should still pin down vertex counts, end points, and that the brush and pen are restored.